When a start is cut short, something can be left under the name the program later writes a temporary file to. That might be a cut file, a FIFO, or a link to one of the user's own files elsewhere. Today the program opens the name and writes through whatever is there. A link means the user's file gets overwritten, and a FIFO can stall the write. Such leftovers must never be written through or block the work. Where a rename must be on disk before the program goes on, a failed folder sync must be reported as a failure.

Today `WriteFile` opens the path it is given and writes into whatever it finds there. It sets the permission bits it was asked to keep and clears `O_NONBLOCK`, so it is probably meant to cope with odd files, not to refuse them. Callers such as the online-code writer and `WritePending` use it for their temporaries. The code writer first deletes anything at the `.new` name, but a fresh open still follows a link or opens a FIFO that reappears. `RenameFile` renames and then calls `SyncDir`, ignoring its result. That is right when the rename counts either way. It is wrong for marking a pending take, where the marker has to be on disk before anything else happens.

I'll add a create-only open built on `O_EXCL` with mode 0644. It never follows a link at the path, dangling or not, and it fails when anything is already there. It goes through the same fault hook as "create", so tests can make it fail. I'd rather not add a flag to `WriteFile`, because its bit-keeping and its handling of an existing file serve other callers. For renames I'll move the fault check and `::rename` into one helper. Then `RenameFile` keeps its quiet sync, and a durable variant returns `SyncFolder`'s result. I'll also add a same-file test that compares device and inode through `stat`, which probably serves callers or tests that need to tell two names of one file apart.

Callers need to switch over. `LoadOnlineCode` should use the create-only open after it drops the stale temporary. `WritePending` should use it too, delete a half-made file on failure, and record the take with the durable rename. Tests should plant a cut code, a FIFO and a link to a user file at the temporary name. Each time the code must come out whole, the temporary must be gone, and the linked file must be unchanged. A "sync" fault on the folder should make the durable rename report false.